In the invoice list window, the invoice code and invoice number columns are declared with no content kind. The grid therefore cannot tell they hold codes that a clerk reads and compares whole. A 20-digit electronic invoice number, or a 12-digit code, can end up in a column too narrow for it and be shown cut. These columns should always show their values in full. Separately, pressing the end-date pick button moves focus to the invoice type field through an unguarded handler, while other buttons in this window run guarded. It should behave the same way as they do.

At present, layout() builds the column list for DBGridEh2. "发票代码" (fpdm) and "发票号码" (fphm) are the only data columns besides the tax rate that get no content kind, so the grid sizes them generically. The content-kind table now has InvoiceCode, with a 12-digit sample, and InvoiceNumber, with a 20-digit sample, and both are flagged as identifiers. The grid probably uses that flag to widen such columns to the kind's sample and never cut them. Declaring the two columns with these kinds is the direct fix. I could instead lean on readsAsIdentifier, which catches code-like text in undeclared columns as rows come in sight. But that only widens a column after data arrives, and the declared kind gives the right width before any row is read.

The other point is the BitBtn8 click handler, which sets focus on m_fplx. Nearby code already wraps the lookup on BitBtn9 in plat::guarded, and other windows now wrap their click lambdas in plat::guard(this, ...). I'll do the same here so this connection behaves like the window's other handlers. I should check that guard keeps the same signature as the lambda it wraps, so that connect still accepts it.

The rest of the layout, including the tax rate column's explicit width of 60, stays as it is. A test should open this window and check two things: the fpdm column's cell room is at least the width of "144031900111", and the fphm column's is at least the width of "24442000000012345678". The grid test already pins the general behaviour, so a form-level check mainly confirms that the kinds are wired in.